Pattern mapping, pattern rotation and the brush tip are held as bare integers with magic values such as "mapping == 1", and the stencil placement is assembled by hand in each place that needs it. The wanted outcome is named, typed values, so the meaning is clear and wrong values are caught at compile time.

In Window3DController::frame() the anchor point is passed only when d.pattern.mapping == 1, and the reader has to know that 1 means anchor and 0 means triplanar. The stencil placement is built from x, y, scale and angle field by field. Once PatternState::mapping becomes a PatternMapping enum, the comparison against 1 no longer compiles. It has to name PatternMapping::anchor. For the stencil I call the shared stencilPlacement(StencilState) helper, so every caller builds the placement in the same field order. I prefer that to repeating the brace initializer here.

The behaviour must stay the same. The anchor is still used only when the paint source is the pattern and anchorFace is not negative. The stencil is still passed only when stencilShown() is true. Other users of rotate, mapping, brushTip and the camera fields probably need updating too, including project read/write and tests. A round-trip test should pin PatternTurn::threeQuarters, PatternMapping::anchor and BrushTip::chalk.